One statement in the receipt-lines test, the storage UPDATE in AReceiptListsItsBatchesWithRoundedMoneyAndBlankOptionalCells, runs past the line length the project's formatting expects. The line should be wrapped the way the formatter would lay it out, so formatting checks pass and diffs stay readable. The test's behaviour must not change.

The test inserts a receipt and a batch, then calls db().execute with a single long SQL literal that sets izg, date_realization, tempHr and sum_NDS on the storage row. The bound values follow on the next line. The first line is too long, and running the formatter over the file would probably rewrite it, which leaves noise in unrelated changes. Other code in the same batch of work is wrapped in the same style: long initialisers and calls are broken after the opening parenthesis or the equals sign.

I break the call after execute's opening parenthesis. The QStringLiteral goes on its own line, the SQL string inside it goes on the next, and the value list goes on a final indented line. I keep the SQL text exactly as it is rather than splitting it into concatenated pieces, so the query is easy to read and search. Nothing else in the test changes. The existing assertions on lines(24, r) still cover the rounded money and the blank optional cells.